When the database administration screen deletes reservations on SQLite (either all of them, or a period), it first copies the database to a backup file. The completion message does not tell the user about that copy, so they cannot find it if they regret the deletion. The message should say that a backup of the pre-deletion data was made and give its full path. On PostgreSQL, where no such file copy is written, the message should stay as it is.

In the screen test, the workspace clock fixes a moment, and a deletion on SQLite writes its copy to the workspace folder followed by backupName, "/backup/yoyaku_20091009_103000.db". Today, deleteAll expects the dialog texts to be exactly the question and then deleteAllDone. period expects only `told` (or nothing). So the tests pin down a completion message that never mentions the file. The behaviour I want is for the screen to append a note to the done text only on SQLite: a blank line, "削除前のデータのバックアップ:", and then the full path. Line breaks are CRLF, matching the message style used elsewhere.

In the test I'll add a small helper, doneText(ws, done). It returns `done` unchanged when ws.onPostgres() is true. Otherwise it returns done plus that suffix and ws.folder() + backupName. Building the expected path from the workspace folder and the existing backupName constant keeps it tied to the same moment that backupAsExpected already checks.

deleteAll only uses the helper in the answered-OK branch. When the user cancels, only the question appears, because nothing is deleted and nothing is copied. In period, only a completed deletion gets the suffix, meaning when told equals periodDone. Validation or "nothing found" messages must stay as they are, since no backup was taken in those cases. The screen code that builds the message still needs changing to match.